The banded clip call in Source::paint() breaks its arguments at odd places. D2D1::RectF's four arguments are aligned one per line far to the right. This does not match how the rest of the code is laid out and makes the call harder to read. The call should be reflowed to the project's usual style, with rendering left exactly as it is.

In Source::paint(), when banded is set, the code pushes an axis-aligned clip before clearing. The clip is built from paint_band_left and paint_band_top, the render target's width from GetSize(), and paint_band_bottom, using D2D1_ANTIALIAS_MODE_ALIASED. Today the four RectF arguments are split one per line and aligned under the opening parenthesis, so they sit deep in the indentation. This is only a layout problem. Nothing is wrong with how the clip behaves.

I will break the line right after PushAxisAlignedClip's opening parenthesis. RectF then goes on its own line with its arguments packed two per line, followed by the antialias mode. This is probably what the project's formatter produces anyway. I keep the static_cast<float> conversions, the argument order and the aliased mode exactly as they are, so the clipped region stays identical. No test needs to change beyond confirming that the file still builds and that banded painting still clips to the same rectangle.